The about box opened from the settings window's menu ignores Escape: it stays open until the system's close request arrives. Every other dialog closes on Escape, and the box has no button at all, so a keyboard user has no ordinary way out. The box should close on Escape and Enter like any dialog, and other keys should leave it open. The system's close request should still close it. The windows test should check this behaviour.

Today the AboutBox test drives one modal session of TFrInfoCry in two steps. It checks the reviewed picture, presses Escape and records that ModalResult is still mrNone. Then the system's close request ends the session, and the test expects two steps run. That test pins the old behaviour, where Escape leaves the box open. Once the box closes on Escape, the close-request step never runs, and the expected count of 2 fails.

I'll split the test into two openings through Oprogramu1Click. The first runs in its own scope with one step: check the picture, press Escape, record that ModalResult is no longer mrNone. It then expects the box not left open, exactly one step run, and a true ClosedByEscape. The second opening builds a fresh driver whose single step is SimulateCloseRequest, and it expects one step run as well. That keeps the close request covered now that it can't follow Escape in the same session. The inner scope matters because the first driver probably has to be gone before a second one for the same form type is created. The box-level test in the InfoCry tests covers Enter, and also checks that another key such as space leaves the box open. This windows test only needs the menu path, Escape and the close request.